If a chart is saved while the mouse is over a series that has its own cursor, or during a drag, the file records that passing cursor as the chart's cursor. When the file is reopened, the chart shows that cursor, such as the series' hand, everywhere. A file should keep only the chart's own cursor: the one chosen for it, and the one it shows when nothing under the mouse overrides it.

Today the panel keeps two cursors. One is the cursor currently shown through TControl::SetCursor. The other is FSavedCursor, which MouseLeave, the MouseMove fallback, StartZoomOrPanning and TChartSeries::DetachedFromChart restore. All of these restore it by calling SetCursor, the same call a series under the mouse uses, so nothing separates the displayed cursor from the panel's own. Storage seems to read the displayed one. The General form works around this by calling both SetCursor and SetSavedCursor. I will give the panel a stored Cursor property that reads SavedCursor and writes through a new SetCursor, which updates both. The transient callers switch to ShowCursor, which only changes what is displayed. I prefer this over clearing the hover state before saving, because a tool or a drag can also set a passing cursor. The form's setter then becomes a single SetCursor call.

Loaded still copies the current cursor into SavedCursor, and that should stay correct, because a property write now sets both. Tests should cover these cases. A ShowCursor followed by MouseLeave brings back the own cursor, not crDefault. Reading the property returns the own cursor while another one is displayed, and writing it sets both. A hovered chart reopened from text and from binary keeps the own cursor, while the series keeps its hand.